The pitch refusals sit in their own driver tests, apart from the other refusals, and each of those tests goes on to check what should be accepted by changing the controls one step at a time. Every refusal should be checked the same way: it names the problem, writes nothing and leaves the old script in place. The choices that a refusal suggests should be shown to write a script, with the expected grid row count where that count matters. Each case should set everything it depends on, so that a failure is easy to trace and no case relies on the one before it.

Right now `RefusalsLeaveAnOldScriptUntouched` loops over a table of size table, size, length and segments, and calls `ExpectRefusedOverOldScript` for each row. Two more tests cover pitch. `APitchOfZeroIsRefusedWithThreadsOnly` sets `Cmb_Pitch` to "UNC", expects the "No Threads" refusal, then ticks `Chk_No_Threads` and expects a written script. `AThreadTooLongForTheGridIsRefusedWithThePitchThatFits` chains refusals and acceptances through a single set of controls: 0.007 at length 3 is refused, 0.843 is then accepted with 256 rows, 0.015 at length 3 gives 256 rows, 0.016 at length 8 is refused with "or a length of at most 6.000.", and 6 is accepted. Each step inherits whatever the previous step left behind, so a failure halfway through is hard to read, and the refusals are split between two places.

I want to sort these cases by what they check. The three pitch refusals go into the refusal table, and the table needs a pitch column for that. Because the loop now writes `Cmb_Pitch` on every row, the rows that do not test pitch have to give one as well. I use "0.1", which matches the pitch in the fatal message "Bolt length (000.250) too short for pitch (000.1000)." The size table path appears in most rows, so I copy `input_.size_table_path` into a local string named `table` before the loop changes it. The struct array then needs a different name, `cases`, and the loop variable becomes `c`. I keep the comment that too short is fatal ahead of any other refusal, and I move the note about beyond-Long thread length next to the 0.007 and 0.016 rows.

The acceptances move into a second table test, `TheChoicesThatARefusalOffersAreWritten`. Each row sets pitch, length and the no-threads box, then runs. I set `Chk_No_Threads.checked` in every row rather than only when it is true, so the UNC row cannot leave the box ticked for the rows after it. I use `ASSERT_EQ` on the kind, because a row count means nothing if no script was written. The rows are UNC with no threads, 0.007 at 0.843, 0.015 at 3, and 0.016 at 6. The old tests checked 256 rows for 0.007 and 0.015. For the 0.016 case they only checked that it was written, so I put 0 there to mean "do not check rows" and guard the row check with it. I also add the row count for the no-threads UNC case, 15.

One edge case needs care. Both tables share fixture state, and the rows are not reset between iterations, so every field a row depends on has to be set inside that row. Segments and size keep their fixture defaults in the second table, which is what the old tests relied on too. In the refusal table, the rows now also depend on `ExpectRefusedOverOldScript` keeping its current meaning for whatever it checks about the old script. That probably needs no change, since the old pitch tests already used it.

A related simplification belongs in the per-size surface test. The separate every-pitch test there builds bolts again for each size. It can go into the main `EveryPartIsAClosedOutwardSurfaceBetweenItsBounds` loop. At 24 segments it would thread every pitch after the first, because the option sets already cover the first. At other segment counts, such as 240, it would thread only the last pitch offered. I update the comment above that test to say so.

The tests should then pin down the following. Each refusal names its problem and leaves the old script, including the suggested pitch of at least 0.0150 and the length limits 0.843 and 6.000. Each choice a refusal offers actually writes, with 256 rows at the grid's last row where the old tests checked it. No row's result depends on the rows before it.